The synthetic Placido image softens each ring edge using a first-order distance in pixels. Near the centre, where the cone position bends sharply, the inner and outer sides of a ring's edge come out unequal, and this skews the measured ring radii. The renderer needs a more accurate edge distance.

Today ConePlacido::Brilhante finds the first edge below z with upper_bound over the falling m_bordas. It reports only the distance to the nearer neighbouring edge, capped at 1e9, and whether the index is odd, which means a bright ring. The renderer divides that distance by the gradient magnitude to get pixels. That works where z varies linearly, but near the centre the curvature of z across the image is large, so a first-order estimate puts the edge at different offsets from each side. The renderer wants to solve 0.5·curva·s² + g·s = borda − z, which needs the z of the nearest edge itself and not only |z − edge|.

I will add an optional pointer output for that edge's z, defaulting to nullptr, so existing callers are unaffected. Within the same selection logic I keep d and b together, so the reported edge always matches the distance. When neither neighbour exists, b stays at z + 1e9, consistent with d = 1e9. A check should cover the case where z sits exactly midway between two edges, which keeps the outer edge at index i. A test should pin down that borda − z equals ±distancia.